When unpacking fails part-way because an entry cannot be written, the unpacker reports the failed entry and finishes with status 9. It does not keep why the write failed or which file it was writing. A full disk and a disk that fails therefore look the same, and the user cannot be told "free some space" apart from "the disk has a fault". The unpacker should remember the system's reason for the last failed write, as a Windows error code, along with the path it was writing. An entry that fails only to decode should leave both empty.

Today `failedEntryReported` covers three faults. A folder sits where a file should go, an entry is damaged, or the file grows past `RLIMIT_FSIZE`. For each it checks that `UnpackAll` returns 9, that `finished` reports failure, that the other entries still land, and that no half-written file stays behind. Nothing checks what the unpacker says about why a write failed. The errno from the failing write is probably dropped once the entry is marked as failed. I want the unpacker to expose the last write error, translated to a Windows error, through `LastWriteError()`, and the failing path through `LastWriteFailure()`.

The mapping the test pins is narrow. A full disk becomes 112, the Windows disk-full error. Every other write failure becomes 29, the general write fault. That covers the folder in the way, the file-too-large cut-off and an I/O error. A decode failure is not a write failure, so the error stays 0 and the path stays empty. I don't want a separate code per errno. The caller only needs to tell "no room" from "the disk misbehaves", and a general fault for the rest is honest. For every write failure the path must be the blocked entry, `cacheFolder()` plus `Blocked/file.txt`, not the folder or the entry that came later.

Two new rows need faults I can produce on demand. For a full disk I cap writes at 1 MB with `platform::setDiskWriteLimit`, so the first file fills the disk half-way through. A scope guard resets the limit to -1 even if a comparison fails. For a failing disk I replace the write charge through `platform::confined::setWriteCharge` with a hook that refuses past the same 1 MB by setting errno to EIO and returning false. A scope guard restores `platform::chargeDiskWrite` afterwards.

The hook has no captures, so the running byte count sits in a file-level `std::atomic<qint64>` and is reset before each run. The charge probably takes a plain function, and the writes may come from another thread. Using the same 1 MB bound for both rows makes the two faults differ only in errno.

The test has to pin down that the errno set by the charge hook survives up to where the unpacker records it. Any cleanup on the failure path, such as removing the partial file, must not overwrite errno first. The new rows also inherit the existing checks: no partial `Blocked/file.txt` remains, and `Fine/file.txt` still holds "fine". The rows add `<cerrno>` for `EIO`. The `error` column is a `long`, probably to match the type of the Windows error the unpacker keeps, but that type still needs a look.